The app has no way to print what a learner is working on or save it as a PDF. The context menu should offer printing and PDF saving, beside exporting the table. The printout should be able to draw on the map and on the learner's progress, so a learner can study on paper.

Today the window header declares the flows it owns: tables, export menu, progress, map, round end, zoom. Each is a forward-declared class held as a raw pointer, and tables, round end, map and progress are deleted in ~Trevika before the models and the engine. Printing needs a flow of its own. It has to sit with the export action in the context menu, reach the quiz and the guard, draw province outlines from the map, and learn about the progress store once UseProgress runs. So I give Trevika a PaperMenu member, forward-declare it, and add a Paper() accessor beside Map() so tests can reach it. Ownership follows the same pattern as the other flows: delete it first in the destructor and null the pointer.

One catch is ordering. The paper menu is built before m_map exists, so it takes a lambda that looks up m_map->Provinces() only when it prints. Progress comes later too, so it is handed over through UseProgress. To share the work, province path building moves into a helper that the map view also uses, and Progress gains Learners() and ReviewRows(). Tests should pin down the new menu order: "Печат…" with Ctrl+P and "Запиши като PDF…" right after the export entry, 13 items in all.